A night outside the reference's years, such as `--noche -4713-01-01`, is accepted today even though its Moon and showers come from a reference that only covers the years 1000 to 3000. Such a date should be a usage error that names the date and the span. Every command should check this span the same way, so that none answers for a date the reference does not cover.

Today only the eclipse commands check the reference's span: `EclipseBound` rejects dates outside 1000–3000 by comparing against `EclipseRangeStart`/`EclipseRangeEnd`. `--noche` goes through `DateOrToday` and never checks the span. The phenomena bounds go through plain `ParseBound` and don't check it either. Yet the Moon, the showers and the events' instants come from the same reference. I'll generalise the eclipse check into one shared span test and call it from the night and phenomena parsers too, rather than copy the eclipse check into each command.

The tests are table-driven on usage-error text. I'll add two cases. The first is `--noche -4713-01-01` with a place, expecting "fuera del alcance de la referencia (años 1000 a 3000): -4713". That pins both the span wording and that the date is named. The message should probably print the date as given, but I still need to check how `Shown` renders "-4713-01-01"; if it shows the full date, expect only the shorter prefix. The second is `--eclipse 3001-01-02`, which must still fail and checks the upper edge just past 3001-01-01.